When a SEG-Y file ends partway through its last trace, the reader quietly drops that trace and reports success, so a damaged file looks like a good one with fewer traces. Such a file should be refused with an error that names the trace, the bytes it needs and the path, and no traces should be handed back.

Today ReadSegyTraces treats a trace that the file's end cuts off as if the data simply stopped. It keeps the complete traces and returns true, so the current test cuts 10 bytes and expects two of three traces. That hides truncation. It also fits badly with the other readers, which now refuse cut-short files: BMP by their declared sizes, mod2d files by missing blocks, lay files by missing layer lines. Trace 3 of this test file needs 640 bytes, its 240-byte header plus 100 four-byte samples. Cutting 8 bytes removes two samples. The reader should fail with "The SEG-Y file ends inside trace 3, which needs 640 bytes (a file cut short?): " followed by the path, and it should leave traces empty rather than partly filled.

This must not break the legitimate case. A trace whose header declares fewer samples than the first is still padded with zeros, and a later trace is still read at its own count. The check applies only to the bytes a trace's own header says it holds. I cut 8 bytes rather than 10 so exactly two whole samples go missing. The test should pin down the false return, the exact message and the empty output. The padding and bad-file cases stay as they are.